Releasing a large number of small blocks at once is slow. Each slab that empties is given back to the kernel on its own, which means one system call and one TLB flush for every 64 KiB slab. Freeing gigabytes of 8 KB blocks therefore spends much of its time on these calls. The allocator should batch this work while keeping a firm bound on how many freed pages stay resident. A slab taken again soon should not have to fault its pages back in. The usage report should show how much of this is being held.

Today, when a slab empties and is not kept in a class's reserve (the last empty slab per class, plus up to kMaxExtraKeptSlabs more), it goes back to its chunk and its pages are discarded right away. A chunk whose slabs are all free is unmapped, except for one that is kept. So when every slab of a chunk frees in turn, we discard each slab separately and then unmap the whole chunk anyway. Those discards are wasted, and each one costs a syscall and a TLB flush.

I'll let returned slabs keep their pages. Each chunk gets an undiscardedSlabs bitmask, and the State keeps a count plus a fixed array of the chunks that have a nonzero mask. Once the count passes kMaxUndiscardedSlabs, every run of neighbouring set bits is discarded with a single call. Because at most kMaxUndiscardedSlabs + 1 slabs can be undiscarded at once, and each listed chunk holds at least one of them, an array of that size cannot overflow. That is simpler than threading another linked list through chunk headers, and cheaper than scanning chunksWithFreeSlabs, which may hold many chunks whose slabs are already discarded.

There are several edge cases. mapChunk has to zero the mask. unmapChunk has to subtract the popcount from the count and drop the chunk from the array. Taking a slab must clear its bit. acquireSlab should prefer a chunk from the array, so the slab it gets needs no fault. In the run computation, the shift is safe because slab 0 is never free, so a run is always shorter than 64. The usage report gains an undiscarded-bytes figure.

Tests should use mincore to check that the slabs emptied so far never hold more pages than the reserve plus kMaxUndiscardedSlabs, and that the reported figure stays within that bound. After all slabs have emptied, exactly two chunks should remain mapped. A second test should confirm that a freshly freed slab is the first one reused.